The compressor can only key off the signal it is compressing. In the plug-in formats, users want to feed it an external key, such as a kick ducking a bass. The plug-in should offer a stereo side-chain input that stays off until the host turns it on. The standalone app has no second input and should keep one. Layouts with a mono or stereo side-chain should be accepted, and wider ones such as 5.1 refused. The window is also taller now, because a lower row of controls has been added. The processor-shell tests should agree with all of this.

The shell test file builds each bus layout with one input bus and one output bus. The layout-support table only covers main-input and output shapes, such as stereo or mono into stereo, with 5.1 and quad refused. The identity test expects exactly one input bus, named "Input". The editor test expects a 1180 by 560 editor. The processor now declares a second input, "Sidechain", which is stereo and disabled by default, but only when it is not running as the standalone wrapper. The editor has also gained a lower row, so these expectations no longer hold.

For the layout helper, I'll give it a third argument for the side-chain set, defaulting to disabled, and always append it as the second input bus. A layout handed to checkBusesLayoutSupported then always has as many input buses as the processor declares under tests, and the existing cases keep their meaning with the side-chain off. I'll put the side-chain as the last member of the Case struct with a default. That keeps the existing aggregate rows unchanged, and only the new rows need to spell it out. A separate test function would duplicate the loop for no gain.

The new cases should cover a stereo side-chain behind stereo, a mono side-chain behind a mono main input, and a 5.1 side-chain refused. The second case checks that a mono side-chain is accepted behind a mono main input. The third case checks that an over-wide key is turned away. Whether isBusesLayoutSupported already accepts mono and stereo keys and rejects 5.1 still needs a look in the processor.

In the identity test, the input bus count becomes 2 and the second bus is named "Sidechain". I'll also check that it is not enabled by default, because hosts should see it as inactive until they route to it. This assumes the test executable is not loaded as standalone. That is probably the case, since the shell tests already construct the processor directly.

The editor height becomes 634, and the window test and the layout table elsewhere agree on that. I'll note that 1.0.0 opened at 560 and the lower row accounts for the difference, so the number reads as deliberate. The harness elsewhere now starts from the processor's own layout and sets the side-chain reference when asked. The test helper here builds a fresh layout, so it must add both input buses itself.